The compiler's error messages don't get singular and plural right. A pattern with a single column complains that it "expected 1 cells", and a lone leftover hex digit in a sample is reported as "found 1 digits". These messages are what users see when their input is wrong, so they should read correctly: "1 cell" and "1 digit", with the plural kept for every other count.

Two places in the compiler build counts into messages with a fixed plural noun. The pattern row check builds "expected N cells, one per column; found M" from `pattern->columns.size()`. The hex sample check builds "expected hex digits in pairs, found N digits" from `h.size()`. Either can fire with a count of one. A single-column pattern is legal. A hex run can be odd because only one digit was given, though that path also fires for a quoted token with an even count. I'll add a small helper next to `quote` that pairs a count with a noun and adds "s" unless the count is exactly one, so zero still reads "0 digits".

The row-width check has two branches, too few and too many, that build the same sentence. I'll build the "expected …; found " prefix once and reuse it in both. The "found" count stays a bare number because no noun follows it. The device-image loader elsewhere has a similar "bytes after the last device block" message, and it gets the same singular fix there. Tests should feed a one-column pattern with a wrong-width row and a one-digit hex token, and check the exact wording. A two-column case should confirm the plural still appears.